Several plot tests repeat the same loop: run each bad argument list, expect exit code 2, and expect the error text to name the reason. Each copy can drift from the others. The refusal check should be written once and shared, so every command's tests check refusals the same way.

Right now `BadOptionsAreRefusedWithTheReason` builds a vector of pairs of `Arguments` and the expected reason. It then loops over them, calls `Plot` with an errors string, and expects 2 and a `find` hit on the reason. `PlotContours` has the same loop around its own cases. The loop goes into the shared test header next to `RunCli` and `Plot`. It takes the command name and calls `RunCli` rather than `Plot`, so refusal tables for other commands can use it later too. Because it now uses `EXPECT_EQ` in a header, the header needs gtest and `<utility>` for the pair.

At the call site I pass the existing brace list straight in as the second argument. The case table stays exactly as it is. The checks after it, that no output file exists and that a missing model returns 1, keep their own `errors`. The failure messages stay as they were: the reason on a wrong exit code, and the full error text when the reason is missing. The test still pins each case to exit code 2 and to its message text.